The orders list model and the overview model always use the process-wide shared workspace for the shown order, compose mode and overview mode. So a test or a second window cannot give a list its own workspace, and tests share and leak global state. The wanted outcome is that each list works on the workspace it is given.

Right now OrdersPanelModel reaches for Workspace::shared() everywhere. Its constructor connects to the shared workspace's changed signal. compose(), inOverview() and toggleOverview() read and write the shared workspace. The static inputsFor() reads composing() and order() from it as well. OrdersOverviewModel::open and the select callback in OrdersPanel::live do the same. This hidden global is the cause: tests have to reset the singleton between cases, and nothing can have two independent workspaces. I'll have the caller pass in the workspace. The constructor takes it and keeps a reference, and inputsFor takes it as a const reference because it only reads.

I'm choosing a reference over a pointer with a shared() fallback. A reference makes the dependency explicit, and it can't be null. That means the workspace has to outlive the models. The select and refresh lambdas in OrdersPanel::live capture a raw Workspace pointer, so they rely on the same lifetime, and the call sites in the main window still need a look. The tests should build the models on a fixture-owned workspace. They should check that selecting, composing and toggling overview change that workspace, and that changes to it reach the model's changed signal.